Each bone's key frames are kept as eleven separate per-frame arrays, one for flags and one for each position, scale and rotation component. So every bone costs eleven heap allocations, and copying, appending or freeing keys means handling every array in step. A skeleton of a hundred bones loads and frees about a thousand blocks. Sampling one frame also reads from many unrelated places. I want each bone's keys to be one block, with each frame's flags and values stored together. Animation results must not change, including for frames that have no key.

Today `TAnimationKeys` holds `flags` plus ten float vectors (px, py, pz, sx, sy, sz, qw, qx, qy, qz), each with frames+1 entries. The animation code reads them by index. `Scan` tests `k.flags[j] & bit` walking forward or backward, clamped to 0..frames. `Sample` finds the previous and next key and interpolates position linearly and rotation by slerp, reading `k.px[ia]`, `k.qw[ib]` and so on. `AnimateMesh2` blends from the last sampled `kx`/`kqw` values toward the key that `Scan` finds. The arrays are parallel, so everything that builds or reshapes them has to touch all eleven. The B3D builder assigns `flags` and then loops over pointers to the ten float vectors, and `AppendKeys` loops over ten pairs of pointers.

The cost is structural. Eleven vectors means eleven allocations per bone. The bone also owns its keys and inverse bind matrix through `unique_ptr`, which adds more heap blocks and needs the hand-written `Copy()`. A frame's fields are spread across eleven buffers, so sampling one pose touches many cache lines.

I'll make the layout a vector of per-frame records: a small `TAnimationKey` struct with `flags` and the ten floats, all zero by default. `TAnimationKeys` then holds `frames` and one `key` vector of frames+1 entries, plus an explicit constructor that sizes it. The default still has a single entry, which matches the old default of `std::vector<float>(1)`. Zero-initialising the struct keeps the old rule that missing parts read as 0, since the builder used to assign zeros and `AppendKeys` padded with 0.

I considered keeping the separate arrays and just reserving one buffer. That keeps all the parallel-index bookkeeping and gains little. Storing the records together removes the bookkeeping and puts each frame's values side by side. On the bone I'll switch `keys` and `inv_mat` to `std::optional`. The builder then uses `keys.emplace(anim_frames_)`, and copying becomes plain assignment. Call sites that test `bone->keys` and dereference it still compile with optional. In this file I only change how the reads are spelled. `Sample` binds `ka`/`kb` references to the two records, and `AnimateMesh2` binds one `k` reference to the record that was found.

Edge cases stay the same as long as the indexing does. `Scan` keeps its clamping, so `key[j]` stays within frames+1 entries, but only if `key.size()` matches `frames` + 1. `AppendKeys` must resize `key` to `at`, append the other bone's records, then resize to frames+1 so new entries are zeroed. The B3D reader has to accumulate flags into the record at `key.frame`, keeping the unsigned wrap-around add. It also has to keep the sign flips on pz, qw and qz. I should check any other code that reads the old member names or calls `Copy()`, and any code that relies on `inv_mat` being a pointer.

Tests should confirm that sampling between two keys interpolates position and slerps rotation exactly as before. They should check that a frame with only some bits set reads its other fields as 0. After `ExtractAnimSeq`/`AppendKeys`, the entry at `at` should be replaced, the tail zero-padded, and `frames` updated. A copied bone should get an independent copy of its keys and inverse matrix. `AnimateMesh2` should blend toward the first key found scanning forward from `first`.